Simplifying a unit drops the Python interpreter lock for the whole search whenever the collection has more than one entry. That costs a lock hand-off even on short searches that never use helper threads. The lock should be given up only while a search actually runs on helper threads, where the wait is long enough to be worth it.

Right now simplify_unit keeps the lock only when the collection has at most one entry. Otherwise it wraps unit::simplify in a local RAII struct that calls PyEval_SaveThread and restores the thread state in its destructor. The size check is a poor guess at cost. Most searches probably finish on the caller thread, and there a save/restore pair is pure overhead. Only the search code knows when it goes parallel: in simplify_mapping_algorithm that happens when pool.slots() > 0 and it hands off to run_parallel. So I pass down a unit::ParallelSection holding enter and leave hooks. run_parallel brackets the helpers' whole life with it, and leave runs on every exit path, including a failed spawn or an exception. A default-constructed section does nothing, so other callers keep their current behaviour.

On this side I build a static constexpr section whose hooks are captureless lambdas. enter returns the saved PyThreadState as a void*, and leave casts it back and restores it. I still need to check that the unit::simplify overload that takes a section exists and forwards it, and the header comment should say the lock is released only during helper-thread work. Tests should pin three things: a serial search keeps the lock, a parallel one releases it, and the lock comes back after errors.